The MPEG stream scan is fooled by chance byte patterns in junk. A header with a different sample rate sitting where the next frame should start ends the scan as a "sample rate" format change, even when the real stream carries on right after the junk. Two headers of some other stream in a row inside long junk are taken as the start of a stream. Junk straight after a free-format first frame inflates the measured frame length. And a single frame across a tag's claimed end is counted as a run of hidden audio. The scan should report only real format changes and stream starts.

Today, when `ScanStream` meets a header of another stream exactly at `frameEnd`, a different sample rate always goes to `NoteFormatChange(..., "sample rate", ...)` and the scan breaks. Nothing checks whether that header is just bytes in junk with the original stream resuming later. A different stream at the same rate is only adopted when its next frame chains. So one lucky word at the junk boundary truncates the count, and that is the main case I want to fix.

For the sample-rate branch I want two pieces of evidence before I call it chance. First, `FrameFollows` from `at + 1` must find a resumption, and the stream it finds must have the same `StreamHeaderMask` bits as the current one. Second, the suspect header must not recur. A real new format repeats its header within one maximum-size frame, whether or not its lengths chain (free format, padding mistakes). So I search forward for `SameStream` up to the longest frame its version and layer allow. I get that length by parsing the word with the highest valid bitrate index, the lowest sample rate and padding forced in. I fall back to `MaxFrameBytes` if that parse fails or gives zero. If both tests say "chance", I don't break. Control falls through to the existing `TagBetweenFrames` and junk handling. I keep the same-rate branch as it is, just restructured into an else so the two cases stay apart.

That fallback leans on `FrameFollows`, which has its own weakness. It already demands a third frame when a free-format length was measured to the very header being tested. But two headers of a different stream back to back are also common in long junk. So when the found word's stream bits differ from `first`'s, I require the third frame too. The end of the window still counts as a valid third.

Free format has a separate problem in `FindFirstFrame`. `FreeFormatLength` measures the distance to the next header, so junk after the first frame stretches it. Only for the frame at `start`, I check whether that length chains over two frames plus a third header (or the file end). If it doesn't, I take the stream found at the measured end, and if its length does chain I adopt its `FreeUnpadded`. I won't do this deeper in the search. There a non-chaining length should keep rejecting the candidate as before.

In `FramesInsideTag` the loop breaks as soon as `hop > end`. That lets one frame straddling the claim, typically an Info frame, count as a run once it is followed by anything. I make the break also require `frames >= 2`, so a straddling first frame must be followed by another. The final `frames >= 2` test already expresses that intent.

Tests should cover several cases. One is a stream with junk at a frame boundary that starts with a different-sample-rate header, where the stream resumes after the junk: the full frame count is expected and there is no format-change note. Another is a real sample-rate switch with repeated headers, which must still be noted. I also want long random junk holding two adjacent other-stream headers that must not start a stream, and a free-format file with junk after its first frame that gets the correct length. Last is a tag whose claim is crossed only by a lone first frame. Other callers of `FrameFollows` probably see the stricter check too and need a look.